Opening a patch, whether from a file or as part of a project, does more work than it needs. The pictures read from disk are copied again before the canvas gets them, and the text of the saved device list is rebuilt on every open, although most opened patches are never checked for changes. Opening should cost less, with the same results. A caller that keeps its own content must still find its pixels untouched afterwards.

Today takePatch accepts only a const patchfile::Content&. It hands it to takeOpenedPatch, which clones base, line and background into the canvas. OpenPatchFile and the project path both pass content they will throw away, so each of those clones is a wasted full-size copy. markPatchUnchanged also rebuilds m_savedDevicesDocument from m_savedDevices every time. Yet hasUnsavedChanges needs that text only when the device list no longer shares data with the saved one.

I'll add an rvalue takePatch and have takeOpenedPatch take patchfile::Content&& so the layers move straight into the canvas. Dropping the clones altogether is not an option: cv::Mat shares pixels, and the canvas draws into its layers. So the const overload stays. It clones each layer once into its own copy and then delegates to the rvalue path. OpenPatchFile can std::move its content, and PatchCommands::openProjectPatch has to take its optional by rvalue to forward it.

m_savedDevicesDocument becomes a mutable std::optional<QByteArray>, because hasUnsavedChanges is const. markPatchUnchanged resets it. It is built on the first comparison where the device data differs. When the lists still share data the result is false without building it. The header needs <optional>.

The number layer on the canvas also gets deferred, so the tests must call ensureNumberLayer before looking at it. A test should check two things. After taking content by const reference, writing into the canvas layers leaves the caller's mats all zero. After a move, img_Base keeps the same data pointer and img_Selection still matches the base size.